Saving the radar loop as an animation or copying the current view to the clipboard should give what the map window actually shows. That means the flattened radar picture together with everything composed over it, such as ring labels, cut to the part of the map above the status panel. Right now the map view has no way to produce such an image for a picture other than the one on screen. Doing an export must not disturb the screen. The shown picture and frame stay as they are, and nothing repaints.

Today MapView::setPicture keeps the given image in m_picture and builds m_drawn inline. A null picture gives a null image. A picture with an alpha channel is painted onto an RGB32 image filled with backgroundColour(). Anything else is converted to RGB32. composeFrame then paints into m_frame from that state, ring labels included. An exporter needs the same composition for each loop picture, but the only path today goes through setPicture and the live frame. Using that path would change what is on screen and trigger repaints. Writing a second composition routine would drift from what the screen draws.

So I first pull the flattening out into a static flattened() helper. setPicture and the new path then share exactly the same conversion, and setPicture keeps its current behaviour. composedImage(picture, area) swaps the given picture into m_picture and m_drawn, and swaps in a fresh RGB32 frame sized at size() times devicePixelRatioF() with that ratio set. It runs composeFrame(), copies the requested area, and puts everything back. I use std::exchange and std::swap so nothing is copied needlessly. A qScopeGuard does the restore, so the view is put back even if composing throws. Nothing calls invalidate() or update(), so the screen is not repainted. The area is given in view pixels. I scale it by the ratio, intersect it with the frame rect so an area reaching past the view cannot overrun, and reset the result's ratio to 1.0 so callers get plain device pixels.

MainWindow wires a ViewExport with a callback that cuts the map from the top to the panel's y. That callback needs the public declaration in the header, and composedImage relies on the private static flattened. Tests should check that loop frames match the mirrored, shown picture frame by frame, with the right delays. They should also check that undecodable pictures are named and left out, and that positions past the history are silently skipped.